The listener-table code in the server layer (join, leave, multicast query, upgrade, revival, per-tick tending, receiver reset, load count) takes the whole application context. The server side therefore cannot be built or tested without the app layer, and every handler can reach far more state than it uses. The handlers should depend only on the server-level pieces they actually touch. Their behaviour toward listeners must stay exactly as it is. The weekday listener log line should be available wherever the busy log is, without pulling in the context.

Today eleven declarations in this header take a forward-declared Context: handle_join, handle_multicast_query, handle_leave, hear_listener, revive_listener, tend_listener_table, handle_upgrade, add_receiver, listener_load, and also the two pure lookups find_listener and is_heard_listener. The implementation includes the app context and app messages headers. It reaches the station state and host through the context and sends through bsendto with the whole context. The busy-log functions beside it also take Context. So a module that conceptually sits under the app layer depends on it.

The lookups only read the table, so they should take a ListenerTable directly. find_listener still matches the first entry by IPv4 address with the port ignored. is_heard_listener still needs an active entry that has been heard since its join. The handlers need much more: the station state and host (rates, BANDWIDTH, INTRANET, time), the outgoing datagram queue and station socket for replies, the script and sender for song text and resend, the pictures, the listener table and the busy log. Listing all of these as parameters on each handler would make long, fragile signatures. I'd rather gather them into one small server-level bundle of references, with the shared services kept as a group. The app side can build that bundle from its context when it dispatches. Members are references, so handlers can still update the table, the busy log and sender.entry_index through a const bundle. That is intended; the constness only stops the bundle from being rebound.

format_listener_log_line touches no context at all, and both the departure log and the busy refusal log use it. It belongs with the busy log declarations rather than here. log_busy_refusal and close_busy_log_minute then take the services and the BusyLog they write to. bsendto probably needs to take the services and the queue explicitly instead of the context, and I need to check every other caller of it. The implementation swaps the app includes for the base, server, media, codec and live headers it actually uses.

The bundle has to be built fresh from the live context at each call, probably through a helper on the app side. A stale copy could otherwise point at a replaced socket or script. Checks like station_closed, which tests socket < 0, and the bounds clamp on entry_index read through the references, so they behave as before. The repeater handling in add_receiver and the flag set by listener_load still need the same state fields, now reached via the services.

The tests have to move along. The packet fuzz test's dispatch builds the bundle for leave, join, multicast query and upgrade, and passes ctx.listeners to find_listener for keep-alives. Its final check should still see listener_load report exactly the active entry count, no more than 254. I also want a test that find_listener on a bare table returns the first entry for an address whatever the port. Another should check that the log line formatting gives the same text from its new home.